In the headless window system, it is not pinned down that destroying a menu loaded from a resource also frees its popup submenus, as Win32 does. A leaked popup or a second destroy that claims success would go unnoticed. Destroying a menu should leave no live menus behind.

Loading IDR_MENU gives a top-level menu with a popup at position 0, since GetSubMenu(menu, 0) returns non-null, so two menu objects exist. I still need to check that DestroyMenu on the parent frees that popup too and does not just drop the handle it was given. Asking GetSubMenu about a destroyed handle would be a poor probe, because the handle may dangle. So I want the fake to report how many menus are alive, through a count such as LiveMenuCount, probably added next to the menu table.

The test should pin down several things. After the load, exactly two menus are alive. DestroyMenu returns true the first time. A second DestroyMenu on the same handle returns false, because a stale handle must be refused and not counted twice. After that, nothing is left alive.